The analyzer reports row counts by reaching into the dataset's full row collection and measuring it. That ties the profile and comparison contracts to how rows are stored. It should ask the dataset for its row count directly, so the reported counts stay the same if storage changes.

In `sideObject` and in `LocalDatasetAnalyzer::profile`, the "rowCount" field is filled from `dataset.rows().size()`. That means the analyzer depends on `TabularDataset` exposing its rows as a container just to count them. If `rows()` builds or copies a collection, calling it only to count is wasteful. If the dataset's storage changes, every such call site breaks. Other places that call `rows().size()` probably need a look too. I'll switch both call sites to a `rowCount()` accessor on `TabularDataset`. That accessor has to exist in the dataset type, and I still need to check whether it does.

The accessor must return the same value `rows().size()` gives today, as a `std::size_t`, so the JSON output stays the same. Empty datasets should still report 0. A test should profile a small dataset and also an empty one, and confirm that "rowCount" in both the profile contract and the side object equals the number of input records.